Display lists holding spheres draw every triangle vertex separately, even though most vertices repeat. On a software renderer this means the same vertex is shaded again and again, which makes these scenes slow. Compiled lists should reuse their repeated triangle vertices so each one is processed once.

Today, `ensureList` uploads a list's `triangles`, `lines` and `lineCorners` into plain buffers, and the triangles are drawn with `glDrawArrays`. The list side now gets a deduplication step, `indexTriangles`, which runs at `glEndList`. It leaves each distinct vertex once in `triangles` and fills `triangleIndices` with 16-bit indices. So `ensureList` also has to upload those indices, through `backend::makeIndexBuffer`, into a new `indexBuffer` field. `forgetObjects` must reset that field to 0 along with the other buffer names, so that a lost context does not leave a stale name behind.

If a list has more distinct vertices than fit in 16-bit indices, `indexTriangles` gives up. `triangleIndices` then stays empty, and `makeIndexBuffer` returns 0 when given zero bytes. That makes the draw fall back to arrays. A test should check two things. First, a sphere list draws the same pixels with indices as without them. Second, an oversized list still draws plainly and does not index.